When the machine holds no valid number for a parameter (NaN, infinity, or a value outside float range), the table shows it as a rounded numeric string such as "nan". It can then be copied, edited back unchanged, or pasted in a way that alters or corrupts values. Such a cell should show empty, explain itself in a tooltip, and never be written back. Editing or copy-pasting an untouched cell must return exactly the float the machine holds, not a six-decimal rounding.

Today valueData returns QString::number(value, 'f', 6) for both DisplayRole and EditRole. For a non-finite value this prints garbage, and for any value it rounds. So opening an editor and committing it unchanged, or copying and pasting a cell, can quietly change the stored float. The plan is to split the two roles. DisplayRole stays rounded but returns an empty string when MachineValue::fits rejects the value. EditRole uses MachineValue::editText, which probably gives back a string that round-trips to the exact float; that still needs a look. A ToolTipRole explains the empty cell. setValueData drops its own std::isfinite-on-float check and uses the same fits() predicate, so every place agrees on what "fits". I no longer need <cmath>.

Other parts of the code have to change with this. The clipboard copies EditRole instead of DisplayRole. Paste has to accept rows that come out short because their last cells are empty, and an empty cell leaves its target as it is. The group's writes to the machine skip values that don't fit. Tests should pin down that a NaN cell displays empty and has a tooltip, that an unchanged edit round-trips bit-exactly, and that setData rejects "nan", "inf" and values beyond the float range.